The reduced-size IDCT, which decodes 8x8 blocks straight to 4x4 (2:1) or 2x2 (4:1), still does work for DCT frequencies that cannot affect its output. Their box-averaged kernel weights are zero: frequency 4 at 2:1, and frequencies 2, 4 and 6 at 4:1. Rows at those frequencies are still dequantized and multiplied through, and so are the matching columns. The reduced decode should skip those frequencies entirely, giving the same output with less work. This path exists for fast thumbnail and preview decoding, so the saving matters.

Right now `reducedIdct` walks all eight coefficient rows. It only skips a row when all eight of its coefficients are zero. Otherwise it dequantizes every nonzero entry and runs `reduce1d`. That routine pairs even and odd frequencies with the mirror-symmetry butterfly and multiplies every even frequency by `w[u][m]`. But averaging the 8-point basis over boxes of 2 or 4 samples cancels some frequencies exactly: u=4 when N==4, and u=2, 4 and 6 when N==2. Those weights are zero, so the multiplies and dequantizes are wasted.

I'll add a small constexpr predicate, `zeroWeight<N>(u)`, and use it in three places. In `reduce1d` it guards the even-frequency accumulation. In the row loop it treats a zero-weight row the same as an all-zero row, zero-filling `tmp[u]`. In building `in[v]` it forces zero-weight columns to 0 before dequant. The predicate only takes N==4 as 2:1 and treats everything else as 4:1, which is fine as long as N only ever takes the values 4 and 2 here. I should check the instantiations. Because N is a template parameter the condition folds at compile time, so the per-element branch should cost nothing. Only even u are ever zero-weight, so the odd accumulation stays unconditional.

This relies on the kernel table really holding exact zeros at those positions. I need to confirm that `kernels()` builds them that way and not as small rounded nonzero values; otherwise the output changes. A test should compare reduced decodes before and after bit for bit, at both scales. It should use blocks with energy only in the skipped frequencies, which must come out identical to the DC-only result, and blocks mixing skipped and live frequencies.